Double-clicking a Quillon work file (a ".nst" or ".fch") starts the program but does not open the file. It should open as "Ouvrir" would, after start-up. A restart after changing the display size must keep the options but not reopen that file.

Right now `CommandeTaille::redemarrer` relaunches the program with `QCoreApplication::arguments().mid(1)`, so everything from the first run is passed on. That is fine while nothing reads the arguments. But the window is going to open the work file named on its command line once `Timer_debutTimer` has run the start-up sequence. If a restart passed the same list on, the new run would reopen that file behind the pupil's back, and the pages should start afresh instead. So the restart should pass on only the options. I compute them with `arguments_sans_fichier` from `f_.ligne_de_commande()`, which comes through `Services` rather than from the global arguments, so tests can inject a command line.

There are edge cases. A "--" separator is dropped along with the positional files. When no command line is given, the result is an empty list. The factor save and restore around the launch stays as it is. A test should start the window with lines such as {"q", "--x", "seq.nst", "png.nst"}, trigger Taille125, and check that the launcher receives only "--x". When no file is read, it should receive nothing.